The property checks for diff and clear only reach request selectors through random picks. Specific request shapes take paths of their own through these operations, and the current checks may never produce them. Those shapes are: a single lane or path at either end, adjacent ones, all but one, all, and bits beyond the last lane or path. I want each of these shapes exercised on purpose. The oracle should also state, per kind, which selector value means "every counter" and which elements diff writes under it. That lets the catalogue the tool and benchmarks rely on be checked against the oracle.

Right now pick_request builds a request by filling it from the reader. It then takes a byte c and a u64 x and picks the selector from eight candidates: a small value three times, 16, a single bit, the low byte, a shifted x, and x itself. It writes the choice at offset 8 for fabric_path and otherwise as a 32-bit word. check_baseline calls it with no say over the value. Shapes such as 0xFE, paths - 1 or bits above bit 47 only come up by chance, so a regression in one of those branches could slip through.

The cheapest fix keeps the whole existing harness and only overrides the selector. I plan to give pick_request a std::optional<uint64_t> forced and use forced.value_or(values[c % 8]). That way the reader still consumes c and x and the rest of the input stays the same. check_baseline gets the same optional, defaulted to empty so current callers don't change. The new check_selection then runs the diff and clear baselines with a fixed value. I prefer this to a separate request builder, because the forced value still goes in exactly where pick_request puts it, through the same memcpy paths.

For the catalogue comparison I'll add select_all. It returns offset, width and value: qos at 0 with width 4 and value 3, vl at 0 with width 4 and value 0xFF, fabric_path at 8 with width 8 and the 48-bit mask, and width 0 for everything else. diff_elements builds a zeroed request with that selector, asks selection(k, false, r) for offsets and emits one 8-byte element per offset. diag is the exception: its diff covers the whole record, descriptive part included, so I expand k.stats entry by entry. When writing the selector, a width-4 field has to get the truncated 32-bit word, not the start of the u64. That matches what pick_request does.

Elsewhere, field needs a defaulted operator== so layouts can be compared. The header needs declarations for check_selection, selector, select_all and diff_elements. The test file needs the catalogue header.

The tests should run every chosen value for qos (3), vl (4) and fabric_path (14), several seeds each, through check_selection. The fabric_path values should include 1, bit 47, adjacent bits, paths >> 1, paths - 1, paths, ~paths and all ones. The vl values should include 0xFFFFFF00 for bits past the lanes. For every catalogue kind, a test should check that diff_fields expanded matches diff_elements. It should also check that diff_reads_request and clear_reads_request match the req bit in k->diff.reads and k->clear.reads, and that the select_all field resolves to the same offset, width and value.